Comparing chromosome pieces on the board is hard because they are small. Users want a magnifier they can switch on from the Option menu ("Magnifier", F6) or show by holding the middle mouse button. It should follow the pointer, never get in the way of dragging, and disappear when the pointer leaves or another window takes over. Two smaller problems also need fixing. Help should open the manual in the program's own window instead of handing it to the desktop. And the problem list should never highlight a number other than the problem actually loaded.

Today the window has no way to enlarge what is under the pointer. Pieces are drawn at the chosen Magnification, and fine banding is hard to see at that size. I want a loupe widget created over the central area in `createControls`. It should take no input and be driven by a new checkable `Magnifier1` action on F6, next to Reference mode. F6 needs the same window shortcut context as the other option actions, so the loop that sets it gets `Magnifier1` added. Holding the middle button should show the loupe for as long as the button is held, even when the menu item is off.

The pointer has to be tracked over every child of the window: pieces, slots, Form16's controls. Overriding mouse handlers on each widget class would scatter the logic. `eventFilter` already sees events for other widgets, such as the ListBox3 key presses and the wheel turns it forwards, so it is probably installed widely enough. I can add mouse move, press and release handling there for any widget whose `window()` is this form. The filter must only watch. It calls `updateMagnifier` with the global position and falls through, so drags and clicks reach their receivers unchanged. `middleHeld_` only changes when the event's `button()` is the middle button, which leaves plain moves (no button) alone.

Hiding needs care. A plain Leave from any child fires constantly as the pointer crosses widgets, so I hide the loupe only on Leave from the window itself, from a `PieceImage`, or from anything inside Form16. I also hide it on WindowDeactivate, next to `cancelPieceDrag`, so a dialog never leaves a stale loupe behind. `ScatterPieces` redraws every piece, so it should also hide the loupe. That lives in the lifecycle file, along with the move to `drawPiece`, which records scale and angle so the loupe can redraw a piece sharply.

The problem list has its own bug. On a QListWidget, pressing one number and releasing the mouse off it moves the current row without emitting `itemClicked`. The highlight then points at a problem that was never loaded. A list subclass that emits `released` after the base release handling lets me call `showLoadedProblemInList` every time. After a real click, `ListBox3Click` has already run, so restoring is harmless. The key path in the filter has the same gap. A key that leaves the row unchanged, or moves it to -1, loads nothing, so it now restores the highlight too. `loadProblemAt` resets a loaded position before loading, which probably lets the list show nothing if a load fails.

Help currently goes through `QDesktopServices::openUrl`, which depends on whatever the desktop associates with the file and can silently do nothing. I want `korven::ui::openManual(path, this)` from the help window module instead. The language fallback to the English file stays as it is, and the QDesktopServices and QUrl includes go away.

For tests, the bench should check the Magnifier1 item and call `updateMagnifier` alternately over the centres of the two chromosome 1 homologues, then confirm the loupe is visible. A test should also check that an off-item press and release leaves ListBox3's current row on the loaded problem, and that WindowDeactivate and scattering hide the loupe.